The end-to-end suites always run the program built beside them, so the POSIX binary built on the portable backend never gets exercised against the same tests. It should be possible to point the suites at that portable binary through the TABULON_E2E_PORTABLE_BINARY environment variable and run them once more against it. Expectations that depend on platform behaviour must then follow the program actually under test, not the configuration of the test build. One example is whether a directory that can be entered but not read still gets its page written. Otherwise the extra run reports false failures.

Right now every runner puts TABULON_BINARY at the front of its argument list. That includes the faults fixture's binary_ member, the E2eTest and console runners, the limits test, and the strace run in the deep-tree test. In the faults test for a directory that can be entered but not read, the expected outcome is chosen at compile time by TABULON_POSIX_SEARCH_ONLY. With it, the test expects an empty page showing "0 bytes in 0 files". Without it, the test expects the directory untouched, still holding only FILES.BBS and upload.zip. That macro describes how this build opens directories. It says nothing about a separately built portable binary.

I'll add a shared helper, ProgramUnderTest(TABULON_BINARY). It returns the binary named by the environment variable when that is set and falls back to the built one otherwise. A companion, PortableProgramUnderTest, says which case applies. Every place that currently names TABULON_BINARY goes through the helper, so one environment switch redirects the whole suite. For the search-only expectation I'll write a small predicate, OpensForSearchOnly. When the portable program is under test, the answer depends on whether O_SEARCH exists on this platform, since that backend has only O_SEARCH. Otherwise the answer still comes from TABULON_POSIX_SEARCH_ONLY.

That means the test's #ifdef turns into an ordinary runtime if/else. Both branches now compile on every platform, which is harmless here because they only use test utilities. The report text on standard error is the same either way, so that check stays outside the branch. The edge case to keep straight is a native build that has its own search-only mechanism while O_SEARCH is missing: the portable run must expect the untouched directory even though the native run expects a page. I should probably search for any other compile-time checks on backend behaviour in the suites that need the same treatment.